Tests that kill a peer process while it runs inside the Firebird engine can hang the whole test process for ever. The engine's shared-memory mutexes in the root's lock folder are not robust, and the test process shares that root. Killed peers must not be able to leave this process stuck, either at its next database use or at its exit.

Today every peer gets FIREBIRD set to TestFirebird::Root(), the same root this process uses. The lock folder's shared memory holds mutexes that are not robust. A peer killed while it holds one leaves it locked, and this process, which still maps that memory, waits for ever at its next use and at exit. Trying to make the mutexes robust is not in my hands, so I give killed peers a root that this process never opens. PeerRoot() lays out a folder under folder_ with its own security database, copied from the master that the constructor now keeps in securityMaster_. Each call also copies in the root's UDR plugins, overwriting old copies, so the file procedures match.

Two roots must not share a database file at one time. So callers have to drop their attachments before they start a peer and open them again after it ends. That affects RunTwoPhaseKill, PeerOptions, the cloud-share sender, and the interrupted-update environment. A check such as RowIsHeld probably has to ask through an isql process of the peer root, because only that root sees its transactions. Tests should show that a killed peer no longer hangs the run and that the data module reopens afterwards.